Every call into the extension's Python functions (loads, load, emit and the others bound by the same signature helper) goes through the general argument binder, which handles keywords, missing arguments and excess arguments. Most calls pass every argument by position, so they pay for that general handling on every call. That overhead adds up for callers who make many small calls. The common all-positional call should bind its arguments almost for free. Keyword handling and the TypeError messages must stay exactly as they are.

Today `bind` does all of the work in one function. It checks `nargs > sig.count` and raises the "takes %zd positional arguments" TypeError. It matches keywords against the parameter names. It reports missing arguments with the "missing %zd required positional argument%s" message. A call with no kwnames and exactly `sig.count` positional arguments still enters that whole body, with its error paths and the string it builds for missing names. I want a fast path ahead of all that: when `kwnames` is null and `nargs == sig.count`, copy the borrowed pointers into `out` and return true. Everything else goes to the existing code, which I rename to `bind_slow` without changing it, so keyword calls, too few arguments and too many arguments behave exactly as before.

I mark `bind_slow` noinline and make `bind` inline. That way the small check and copy sit in each caller and the large error-building body stays out of line. Putting the check inside the old function would still pay for the full call, and inlining the whole binder would bloat every caller. A call that passes keywords, even with a complete set, still takes the slow path, which is correct. Tests should cover four cases: an all-positional call binds correctly, a keyword call binds, and both the too-many and the too-few calls still raise the same messages.